Script-to-script calls are slow in deeply nested or recursive code. Every call a script makes to another script goes the full checking way: resolve the script, check its code, look up the caller's instance part again, and re-check the depth and stack limits, before it ever runs the body. For scripts that call each other many times, this overhead dominates. Nested script calls should cost less when they are well within the depth and stack limits. Error messages, argument handling and limit behaviour should stay as they are today.

Right now `s_call_script` evaluates the arguments into a block on the machine stack and then always hands off to `call_script_with`. That path does all the checks and in the end reaches `execute`. `execute` checks the exec depth and records "Code executions nested too deeply." when it is exceeded. Only then does it set up the local frame for this depth, build the `ExecContext`, and run the root, and that includes a fresh `st.instances->part(*self)` lookup every time. For a script called from inside another script, most of this has already been settled by the outer call. The self is the same, its part is already in `c.self_part`, and the stack is usually far from its budget.

I want a shortcut for that common case that does not copy the frame logic. So I will move the body of `execute`, everything after its depth check, into a helper `run_code`. The helper takes the already-resolved `self_part` as a parameter. `execute` keeps its depth check and then calls `run_code` with `&st.instances->part(*self)`, so its behaviour does not change. `clear_frame` currently sits further down, next to the `Linker`. It has to move above the new helper so the helper's `Guard` can use it.

In `s_call_script` I look up `st.scripts.at(index)` and decide if the call is eligible for the fast path. The code must exist, be compiled, and be a Program. `st.call_depth` must be above 0, so this is a nested call and an outer `call_script_with` has already set up the call context, and it must be below `kMaxScriptDepth`. The current frame address must be within both `kScriptStackBudget` from `st.stack_base` and `kExecStackBudget` from `st.exec_stack_base`. Anything else goes the old way, so the top-level call and every call near a limit still produce the existing messages. I considered just optimising `call_script_with` itself, but it has to serve top-level callers and builtins too. Keeping it as the single checking path is simpler than teaching it about a caller that has already done the checks.

The fast path has to copy what `call_script_with` does around the run. It saves `st.args` and `st.args_used`, points them at the block with `args_used = argc`, and raises `call_depth`. It clears any pending error, runs, and on failure sets `out` to the string "ERROR" and prefixes the pending message with "In script <name>:\r". It lowers the depth before the prefix and restores the caller's args after it. `run_code`'s own guard raises and lowers `exec_depth`, so nested frames still get separate slot vectors. One subtle point: the callee can read past argc into slots that the block holds as unset, and that moves `st.args_used`. I copy the larger of that and `rel.used` back into `rel.used` before restoring, so the release guard destroys exactly the values that were touched. I should check that the ordering and text of these steps match `call_script_with` exactly. The message format here is my reading of it.

The exec-depth check itself is skipped on the fast path. That relies on `call_depth < kMaxScriptDepth` and the stack budgets holding the recursion in bounds. I should confirm that exec depth cannot outgrow `local_frames` in some other way. `local_frames` resizes on demand, so that should be fine.

Tests should cover several cases. Deep recursion must still hit the same "nested too deeply" and stack messages at the same points. A failing nested script must report "In script X:" chains and return "ERROR". Arguments must be seen correctly in nested calls, including reading beyond argc. Locals must be cleared between repeated nested calls at the same depth.